When an .atn file was written on an older PC, its person and description lines are in a legacy code page, not UTF-8. `atn info` currently passes those raw bytes straight through to both the text output and the `--json` output. The result is mojibake, or JSON that is invalid or lossy. Both outputs should show these lines as proper text, for example "Müller".

The info command reads `r.person` and `r.descript` as raw char arrays. `PrintFile` hands them straight to printf, and `FileJson` wraps them with `QString::fromUtf8`. A line like "M\xfcller" is a lone Latin-1/CP-style byte and not valid UTF-8. So the text output gets a stray byte, and the JSON gets a replacement character. The viewer probably decodes these fields already, so the CLI disagrees with what users see there. I'll route both fields through the existing pattern_text decoders, `DecodePerson`/`DecodeDescript`, with `PATTERN_DEFAULT_CODEPAGE` and the matching max lengths. I'll do this in one place through small helpers so the text and JSON paths can't drift apart. The helpers keep valid UTF-8 as is and only reinterpret lines that fail as UTF-8. Re-encoding everything unconditionally would break modern files.

The description path keeps its trailing-newline trimming and its line indentation, now applied to the decoded string. The test builds a minimal old-style file: a header, "M\xfcller", "Lab 3", then two planes of date, time and 360 values. It checks that the text output contains "person: Müller" in UTF-8 and that `files[0].person` in the JSON decodes to the same string.